Saving a file atomically has three gaps. Temporaries made on a host whose name ends in ".lock" are never cleaned up, because any name ending that way is taken for a lock file. When the folder cannot be opened (writable but not readable), or the folder flush fails, the save still succeeds but nobody learns that the rename may not survive a power cut. And when a rename fails because the temporary was swept away, the error names the target instead of the missing temporary. Cleanup should still never remove a lock file, and callers should be able to learn whether each save was made durable.

Today `write_file_atomically` opens the target's folder with `O_RDONLY | O_DIRECTORY`, sweeps old temporaries if the open worked, writes and fsyncs its own temporary, renames it over the target, and then calls `::fsync` on the folder while ignoring the result. If the folder open fails, the descriptor is just -1. Nothing is swept, nothing is flushed, and the caller never hears of it. `is_temporary_name` accepts ".NAME.tmp" and ".NAME.tmp.PID.N.HOST" but rejects anything ending in ".lock", so that a lock file is never deleted.

That suffix test blurs two different things. The host part can be anything, including "box.lock". In that case ".history.json.tmp.1.2.box.lock" is a real leftover, and it is also the lock-file name of a target called "history.json.tmp.1.2.box". With the current rule such leftovers pile up forever. Dropping the rule is not an option either, because removing a live lock file would throw away its holder's turn. So I need a test that can tell the two apart.

What separates them is how a lock file is made: it is created empty and never written. So I drop the suffix check from `is_temporary_name` and add a second test, `may_be_a_lock_file`, which runs once the age check has passed. It only applies to names that start with a dot, end in ".lock" and are longer than the bare dot plus ".lock". For those, the entry stays unless it is a regular file with nonzero size and nothing stands at the target name it would lock. I check that target with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and any answer other than a clean ENOENT counts as "may be a lock file". Empty files, FIFOs and folders at such names stay put, as they would at any lock file's name. Erring toward keeping files is the right bias here.

For durability, failing the write would be wrong: after the rename the target is whole, old or new, either way. So the write still succeeds, and a process-wide handler, `set_durability_handler`, is told about every successful write. It gets an empty optional when the folder was flushed, or an `UnflushedRename` whose kind is `FolderUnopenable` or `FolderNotFlushed`, with the error code and the folder. The handler is an atomic function pointer, following the existing `unlocked_write_handler` pattern. Root can always read a mode 0300 folder, and a failing fsync is hard to produce on demand, so tests need a seam. A `FolderStepHook` answers an errno for the Open and Flush steps, and `folder_step_answer` returns 0 when no hook is set.

Edge cases I need to handle. An empty parent path becomes "." before opening, so the reported folder is meaningful. The error code comes from the hook's answer when it refused, and from `last_error()` otherwise. On a failed rename I capture errno right away. For ENOENT I name the temporary, since that is probably what vanished, swept by a machine whose clock runs ahead. For any other error I keep naming the target. The flush is attempted only when the folder actually opened.

Alongside this, the public header needs `UnflushedRename`, the handler type and setter, and updated documentation on `write_file_atomically`. The testing header needs `FolderStep`, the hook and its scoped wrapper. Tests should pin down several things. An old ".lock"-suffixed leftover with content and no matching target is removed. Empty files and anything at a name whose target exists are kept. An unopenable folder still lets the write succeed, reports `FolderUnopenable`, and leaves leftovers in place. A failed flush reports `FolderNotFlushed`. A normal write reports "flushed".